Dictionary lookups spend much of their time in the binary search over an index section. Every probe steps back to a record's start byte by byte, decodes the whole headword, and re-folds the query from scratch. Lookups should get faster without changing which entries match.

Today each probe in run_pass takes the midpoint and walks back with byte_at until it hits a -1 or reaches lo. It then fully decodes the record into a DecodedText and calls compare_query in prefix mode. So the query is re-folded on every probe, and the whole headword is decoded and folded even though the first few letters usually decide the order. I'll fold the query once per pass into a PrefixKey. I'll feed the record's decoded pieces through for_each_piece into a Comparison that stops as soon as the result is known. The step back becomes marker_back_to, which can memrchr over an in-memory file and otherwise falls back to the byte loop.

A NUL piece or the 999-byte cap must end the headword just as decode_record does. The query running out means equal, whatever follows. If pointer_at returns nullptr, the pass ends, as a failed decode did before. Tests should check that a query, with the headword split at random sizes, gives the same sign as compare_query. They should also check that the joined pieces equal the decoded text up to its first NUL.